The GUI tests reach everything through the main window fixture. Opening files, finding the active document window, and the shutdown step that writes settings back all go through it. The window-level operations now live outside the main window, so these tests must follow. They should drive file opening and active-document lookup through the program-level owner, and tear that owner down before shutdown. The behaviour they check must stay the same, so the suite still guards toolbar sizing, the pixel grid and icon opening.

In this test file the helper `Active()` asks `FWindow->ActiveDocumentWindow()` for the current document. `OpenIcon` and the pixel-grid test open files with `FWindow->OpenFile(path, true)`. The toolbar test resets `FWindow` before calling `FApplication->Shutdown()` and then reads `gsm.ini` to check that `BigIcons` was written back. Document handling is being moved out of the main window into a program-level object. The fixture exposes that object as `FProgram`, and it hands out a `Documents()` part and a `Files()` part. Once the old calls go away, these tests will no longer compile.

So I point `Active()` at `FProgram->Documents().ActiveDocumentWindow()`, and both open calls at `FProgram->Files().OpenFile(...)`, keeping the `true` argument. The other suites (cursor editing, import, journey) take the same route. I'll keep the `Active()` helper rather than inline the new chain, because every test here goes through it. `FWindow` itself stays for plain widget lookups. The toolbar test still finds `ToolBarStandard` through `FWindow->findChild`, because the widgets still belong to the window.

The delicate part is teardown. The settings file is probably written while the owning object is destroyed. If I reset only `FWindow` while `FProgram` still owns things, `BigIcons` might never reach `gsm.ini` before `Shutdown()` runs, so the test resets `FProgram` instead. I still need to check that destroying `FProgram` also takes down the window and saves settings. The assertions stay as they are: the toolbar style, the `BigIcons` value read back, and the opened `big.ico` showing its grid. That way the tests prove the move changed nothing a user can see.